The package font check accepts a scalable font that has no character map, or whose map points codes at glyphs the face does not have. Text can carry wide codes, up to 0xFFFF, and these would reach missing glyphs at render time. Such fonts should fail the check, and the package carrying them should be refused.

Today the first check in face_renders rejects only faces that are not scalable. It then loads every glyph by index and, further on, sizes and renders each 8-bit code at the checked sizes. Testing 8-bit codes does not cover a face with no charmap. Without a charmap, FreeType treats the code as a glyph index, so a wide code names a glyph the face lacks. I could try rendering every code up to 0xFFFF, but that is slow and the wrong thing to test. Instead I reject a null face->charmap outright. Then I walk the map with FT_Get_First_Char and FT_Get_Next_Char, stopping when the glyph index comes back 0. Any glyph index at or above num_glyphs fails the check.

The header comment for font_file_renders needs to describe the character map requirement. The tests need a no_cmap.ttf fixture. That fixture should make font_file_renders return false, and it should also make a package refuse to load when it uses that font as BabelSans.ttf. The existing shapes.ttf and shapes.otf should still pass, which shows that real charmaps are accepted.